The check that the handle label sits in front of the time, and that a label is hit only while shown, runs today as a separate test on the masked build only. The other build's hit-testing of the same stack is never exercised. That check belongs with the layout test, which already runs on both builds and already describes how the controls are stacked front to back. Both builds should get the same guarantees about which control a press on the face reaches. The suite should also lose one near-duplicate test and stay easy to read.

TheHandleIsInFrontOfTheTimeAndTheLabelsOnlyWhileShown builds a Simulator with Build::Masked and wraps the form in a PointerInput. It widens Label3 to 400 so it reaches over the time text. It then probes controlAt: first with Label3 visible, then with it hidden, then with Label1 hidden too. Along the way it checks the row above the time (y 1), the time's bottom row (y 14), the panel above the face and bare form at y 30. Layout.TheWindowAndItsControls already loops over bothBuilds under SCOPED_TRACE, and its comment already says the handle is drawn over the time. So the standalone test covers the same ground for one build only.

I'll fold those probes into the top of the layout loop body, right after the form is fetched, so every build runs them with its build name in the trace. I'll reword the comment to say the handle is in front of the time and that a label is hit or drawn only while shown. I'll pair the two Label1 probes, at the time and at its bottom row, into one array comparison with the message "down to its bottom row", to keep the block compact. Keeping a separate test and parameterising it over builds is the other option, but it would only duplicate the loop-and-trace scaffolding the layout test already has.

The risk is shared state. The probes leave Label3 wider and hidden, and Label1 hidden. The rest of the layout test then calls Label1_DblClick, sets Text1.Width to -30 and counts presses. I need to check that none of that relies on Label1 or Label3 being visible or on Label3's original width. If it does, I'd restore them or move the block to the end. The unmasked build may also place Picture2 or the form edge differently above and below the face. If the face probes fail there, that is a real difference to look into, not something to paper over.

The test should pin these points for each build: Label3 wins over the time while shown. Label1 covers the time down to row 14 but not row 1. Picture1 shows once Label1 is hidden. Picture2 is above the face and Form1 below it. The same spirit of trimming fits the startup test, which is being reduced to fewer, combined assertions alongside this.